In the canned-text editor, pressing Tab in the multi-line text boxes types a tab character instead of moving to the next field. Every other field moves focus on Tab, so keyboard users get stuck. Tab should move focus out of these boxes, as it does everywhere else.

The constructor of CannedTextEditor builds a QPlainTextEdit for the first text, plus a second one when layout.secondCaption is not empty. By default QPlainTextEdit takes the Tab key as input, so Tab inserts a literal tab into the text and focus stays put. Shift+Tab behaves oddly as well. Line edits like name_ pass Tab on, which is why these two boxes stand out. The fix is to set tabChangesFocus on both first_ and second_ right where they are created. I prefer that to an event filter or a subclass because Qt already offers the switch, and the same one-line setting is going into the other plain-text boxes across the dialogs.

One edge case is that a user who actually wants a tab inside canned text now can't type one with the key. Pasting one probably still works. The name_ field can be read-only when nameLocked is set, and Tab should still pass through it. A test should give first_ focus, send a Tab, and check that focus leaves and the text is unchanged. It should do the same for second_ whenever that box exists.